The drawing code is formatted inconsistently. Some functions are squeezed onto one line, and some calls run past the project's line length. The sources should follow one uniform formatting style so diffs stay readable and the formatter stops producing churn. Behaviour must not change.

In this file, fontEtichetta, testoEtichettaANE, suggerimentoANE and EtichettaANE::sizeHint each fit their whole body on a single line. Other functions, such as dimensioneEtichettaANE, already use braces on separate lines. The same one-line pattern shows up across the sibling drawing files: the bar widgets, the card view and the list view. There, long calls like the disegnaBarra signature also run past the column limit. The cause is probably the formatter configuration, which allows short functions on one line and uses a wider column limit than the one wanted. I plan to change that configuration rather than hand-edit one file, then reformat every source so they all agree. That includes the header, where only the alignment of the trailing comments shifts.

The risk is low because nothing semantic moves. Names, return values, the "ANE" text and the tooltip string all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter again leaves no changes would lock the style in place.